Fetching an image by file name reads and decodes the file straight away, even when the image is never measured or drawn. A program that fetches many pictures up front pays for all of them at once, and each animated GIF also starts its movie running from the moment it is fetched. The file should be read only the first time the image is actually measured, drawn or asked about. A relative name should still mean the file it meant when fetched, even if the working directory changes before that first use. Missing files must still give -1 sizes.

Right now Image::fromFile does everything up front. It builds a QImageReader for the name, and if the format supports animation and has more than one frame it creates a QMovie, connects frameChanged to the image, jumps to frame 0, copies that frame into frame_ and starts the movie. Otherwise, or when the movie is not valid, it reads a still frame. So the whole cost, plus a running animation, comes with the fetch itself. That matches the header's promise that fetching never fails, but not the wish to pay only on use.

I will have fromFile only record the name and return an image not yet loaded. The decoding moves into a private load() that runs once, guarded by a loaded_ flag, and sets the flag before doing any work so it never retries. The relative path has to be resolved at fetch time with QFileInfo::absoluteFilePath. Otherwise a chdir between fetch and first draw would point at a different file. Because the work now runs inside a member function, the frameChanged lambda can capture this directly and no longer needs a raw self pointer taken from the shared_ptr. fromQImage images already have pixels, so loaded_ should default to true and only fromFile sets it to false. Every accessor that touches frame_ or movie_ has to call load() first: getWidth, getHeight, addObserver, and also currentFrame and isAnimated, which stop being const inline getters. Callers that hold a const Image probably need a look. The header comment should say the file is read on first measure or draw.

A test should check several things: fetching a missing file still gives -1 width and height; a file that is deleted after fetch but before the first measurement behaves as missing; a relative name fetched before a directory change still loads the right file; and an animated GIF reports isAnimated and notifies observers only once it has been used.